When an exercise program is started through a script, its window is often not recognised as belonging to that start. This happens when the window carries no startup ID and its process is not a descendant of the started program, for example when the launching script has already exited. Such windows should still be attributed to the right start so that they come forward instead of being kept behind the black.

Right now windowOrigin reads the startup ID from the window or from its client leader. It takes the _NET_WM_PID process only when WM_CLIENT_MACHINE is empty or matches this host. startByMarks first matches the startup ID against m_starts, then walks up the process's ancestors for a limited number of steps (AncestorSteps). A program started via a script can end up with neither mark: the toolkit takes DESKTOP_STARTUP_ID out of its own environment without putting it on the window, and the script that was the started process has ended, so the ancestor walk finds nothing. The ID usually survives in the environment the process was started with. On Linux that can be read from /proc/<pid>/environ, a list of null-separated entries, and I cap the read at 1 << 20 bytes.

I'll add processStartupId, which returns the value of DESKTOP_STARTUP_ID, or an empty value for a non-positive pid, an unreadable file, or other platforms. windowOrigin fills it only for local processes, inside the same condition that sets processId. startByMarks then tries the window's own ID first and this one second, before falling back to ancestry. WindowOrigin, the header and the policy comment need updating to match.

Tests should pin down these cases:
- a window with no startup ID whose process environment holds a start's ID gets matched to that start;
- an empty value never matches;
- a window's own startup ID still wins over the process one.